When a forwarder's bearer token comes from a credential file that group or others can read or write (for example mode 0644), nothing complains today. The file's looseness should be caught. `validate` should warn about it and still exit 0. `start` should refuse to run with exit code 78 and name the file and its mode. The token's contents must never show up in either command's output.

Credential files for output auth are read at config load. There is a test, KeyPassPhraseAndTokenFromCredentials, for pulling a key passphrase and a token from credentials, but nothing stops a token file that is readable by group or others. I want a permission check on the resolved path of `output.auth.token`. It reports the path and the octal mode, with the hint "chmod 600, or 400". `validate` reports it as a warning. `start` treats the same finding as a fatal config error and exits 78. Putting the check in the config layer rather than in the egress path probably fits best, because then both commands share one message. The message is prefixed with `forwarder "probe":`. On stderr it appears with escaped quotes, which suggests the error goes out inside a quoted or structured log field. `validate` appends " here" to the line.

The test should create the token file with mode 0644. It should check the exit codes and the exact problem text in stdout for `validate` and in stderr for `start`. It should also confirm that "t0ken-value" never appears in either command's stdout or stderr.